In the menus, clicking a row with the mouse does not always act on the row under the pointer. If the pointer has not moved since the page opened, for example after opening it with the keyboard, the click lands on the keyboard-selected row instead. A click should always act on the row it lands on.

In row_behaviour, a hovered row becomes fe.menu.selected[L.page] only when nav.mouse_moved is set. The test is deliberate: a pointer that just sits over a row should not take over the selection from the arrow keys. A click with no motion before it, though, leaves selection wherever the keys put it. That covers the Main Menu at start-up and a page just opened with Enter. Whatever acts on the click then probably works on the selected row, not the clicked one. I will let nav.click also select the hovered row. That keeps the resting-pointer rule and makes the click select its row before rs.selected is computed. I prefer this to dropping the motion test, which would bring back the pointer stealing selection from the keys. Whether the click handling downstream reads rs.selected still needs a look.

A test should send button down and up, with no motion, over a row that is not selected: "Display Settings" at start-up should open PAGE_DISPLAY. It should also click "Mute" after opening Audio with Enter, and again after selecting Mute with Down. Both should leave Mute "On".